Every transducer decode call, and every chunk of an RNN-T stream, builds its own LSTM and joint step graphs on a fresh CPU backend with its own thread pool, then throws them away. This is wasted setup repeated on each run. A session should build the step graphs once and reuse them for all its runs and stream chunks, on a single-thread backend. The decoded output must stay exactly the same.

Right now `prepare_run` calls `build_predictor_graph(dec, n_threads, ...)` and `build_joint_graph` into a `TransducerRun` that lives for one call. Each call initialises a CPU backend, looks up threadpool functions through the registry and creates a polling pool. A step is only a few matrix-vector products, so the pool barely helps, and paying that setup per stream chunk is a real cost. I'll have a session-held `DecoderGraphs` that owns `pg` and `jg` (`jg` declared after `pg`, so it is freed before the backend). `ensure_decoder_graphs` rebuilds only when the `Decoder` changes. `decode_*` gets an optional pointer, and a null pointer falls back to per-call graphs. The backend becomes one-threaded, so `n_threads` no longer affects the steps.

The stream test should pass `&graphs` to `decode_rnnt_stream` and check that `graphs.pg` is non-null after the first chunk and stays the same pointer for every later chunk. It should also keep checking that the streamed tokens match one-shot decoding for any chunking.